The cockpit map's route picture goes wrong in two common cases. When the pilot inserts or deletes an entry on one RTE LEGS page, the later pages keep their old contents until each is opened again, so entries show up twice or go missing. A latitude/longitude position typed on the CDU never appears on the map at all, even though its place is known exactly. The map should follow an insertion or deletion through the rest of the route and should place typed positions, to the minute where the pilot typed them. The route's answer should also name the currently active waypoint.

Today `read_page` sends the ROUTE page to `read_route_page` and an "RTE LEGS n/9" page to `read_legs_page`. The legs reader copies `planned_`, overwrites the slots from 6(n-1) with the identifiers on screen, and cuts the list at the first blank line. Nothing ties a page to the pages after it. If the pilot inserts a waypoint on page 1, the old sixth entry moves to page 2, but `planned_` still holds page 2 as it was last seen. The map then shows a duplicate or loses an entry. `route_json` also skips any entry it cannot find in the databases, and the comment there says why: a typed position's identifier does not say where it is.

For the legs pages I want each shown page to move the unseen tail of the route along with it. I build the new list from three parts: the old entries before the page, the entries on screen, and the old tail. The tail is needed only when the route does not end on this page and the old list reached this page's last line. To choose where the tail starts, I find the first line `d` that differs from the old list. If every later line equals the old entry one slot earlier, it is an insertion. If every line from `d` on equals the old entry one slot later, it is a deletion. Otherwise it is a plain replacement. The tail then starts at base + 6 − shift. I considered a general alignment between the old and new lists, but the CDU changes one line at a time, so a single ±1 shift covers the real cases and stays predictable. One ambiguity remains. A lone change on the last line passes the insertion test trivially, so a replaced last entry is read as an insertion. The tail is then one entry early until the next page is opened. That seems tolerable, since opening that page corrects it.

For typed positions, `read_strip` runs every frame, so it can watch the scratchpad. When the scratchpad holds "Hdd.mm Hddd.mm" it parses it, with minutes up to 59 and bounds of 90° latitude and 180° longitude, and remembers the result. The route shows such an entry in the short form "N47W122". When a legs page newly shows that short form at an index whose old entry differed, I record the exact minutes under that identifier in a map. If an entry in short form was never seen typed, I place it at its whole degrees. `reset` must clear both the map and the last typed position. The active-waypoint lookup in `read_strip` gets the same order: the recorded typed position, then the short form, then the databases.

The per-entry lookup moves into `place_of`: typed position, short form, airport at either end, then the nearest record to the entry before, then the nearest to the departure. `route_json` becomes a simple loop, and it now adds "active" from `last_active_`.

The reader now holds a `NavDatabase&` and takes `nav_.current()` once per pass instead of keeping a fixed `NavIndex`. That is probably so a reloaded index is picked up. Whoever constructs `RouteReader` has to pass the database, and I still need to check those callers. I also fold `read_route_page` into `read_page`, because the dispatch is a single branch.

Tests should pin down the following. An insertion on page 1 of an eight-entry route moves entries 6 and 7 to 7 and 8. A deletion moves them back. A blank line truncates the route. A replacement leaves the tail in place. Trailing blanks in the scratchpad are accepted, and minutes of 60 or positions past the poles are rejected. A typed position appears with its minutes on both the planned route and the active waypoint, and a short form that was never typed falls back to whole degrees.